The spilled index-build test only runs the Jet oracle's check on the compacted file. That does not show that Jet can also write to the file and take those writes. The test should prove that Jet both checks and writes the file without trouble.

Right now SpilledBuildsWriteTheFileOfTheBuildInMemory calls expectOracleCheck on runs-kompakt.mdb, and after that it asserts the exact list of folder entries. A check alone says only that Jet reads the file as consistent. It does not say that Jet can write into it, and a file built from spilled runs could still trip Jet on update. I want a stronger helper, expectOracleAccepts, that runs the check and also has Jet write to the file. It probably needs adding or adjusting in the shared test support, and that still needs a look.

Once Jet writes, it may leave extra files next to the database, a lock file for example. That is why I move the oracle call to after the folderEntries assertion. The listing stays pinned to the five files the build itself produces, and whatever the oracle leaves behind can't break it. The test comment also needs to say that the oracle writes to the file as well as checking it.